When the X server goes away or the spectrogram window is destroyed from outside while a run is on screen, the program ends through Xlib's own handling: Xlib's message on standard error and exit code 1. Nothing of it reaches the log, and the user never gets a message in the program's own words. This should behave like any other run that ends without a window. The program should write a line to the log, tell the user on their real standard error what happened (broken connection or destroyed window), and exit the way a run without a window exits.

Right now the SDL2 backend opens a window and a renderer and does nothing about X11 errors. If the connection to the X server breaks, Xlib's default I/O error handler prints its own text and exits with status 1. If a request fails on a window that someone else destroyed (BadWindow, or GLXBadDrawable from a GL renderer), the default error handler does the same. In both cases the log gets nothing, and tell_user is never reached. Even if it were, it would write to stderr, and while StderrToLog is active fd 2 points at the log file, so the user would not see it.

My plan is to install an X error handler and an X I/O error handler once the window exists. I get the X11 window id through SDL_GetWindowWMInfo and do nothing when the subsystem is not X11. A Wayland or other driver keeps today's behaviour. The I/O handler always means the display is gone. The error handler only treats an error as fatal when its resourceid is our window. Anything else goes to the handler that was there before, since SDL or GL may have installed one, and a stray error elsewhere should not end the run. Both paths log through log_line, tell the user, and call _exit(-1). I use _exit instead of exit because atexit handlers and static destructors could call back into a dead display. The code comment says this matches how a run without a window ends; I still need to check that -1 really is that status. I call the setup twice: once right after SDL_CreateWindow, and again after the texture is made, because a GL renderer may recreate the window and change its id. The second call only updates the id and does not install the handlers again, so the saved handler does not become our own. close() puts back the earlier error handler, clears the I/O handler and resets the id. That way destroying our own window during a normal close is not reported as a loss.

The other part of the work is tell_user. It now formats into a buffer and writes with dprintf to a user_stderr fd. StderrToLog sets that fd to its saved copy of the original fd 2 and sets it back to 2 in its destructor. It is atomic because the handler may run at an awkward moment. Formatting into a fixed buffer and writing straight to the fd also avoids using stdio's stderr state from inside an Xlib callback.

Tests should pin down a few things. Killing the window externally ends the run with the window-destroyed message in the log and on the terminal's stderr while StderrToLog is active, and the exit status is not Xlib's 1. Killing the X server gives the broken-connection message. Errors on other resources still reach the previous handler. A normal close produces no display-lost message.